When a benchmark is run with repetitions, the times the custom reporter records per benchmark no longer reflect that benchmark's typical cost. Repeated runs, and the aggregate rows that come with them, should produce one representative time per benchmark. Any comparison or output built on these times depends on them being right.

Right now the reporter's ReportRuns stores GetAdjustedCPUTime into m_times for every run that has no error and at least one iteration, keyed by function_name. With repetitions, each repetition overwrites the one before it. The aggregate rows (mean, median, stddev) probably carry the same function_name, and the last of them to arrive wins, which could even be the stddev. So the stored value is arbitrary. I want the "mean" aggregate to be authoritative whenever it is present. If it is absent, for example when aggregates are not reported, I want a running mean of the RT_Iteration runs.

I keep a per-name Sum with a total and a count in a private map. After each iteration run I update m_times to total/count. That way a single non-repeated run still yields its own time. A later "mean" aggregate simply overwrites the value with the library's own figure. Median and stddev rows are ignored. A test should check that with repetitions the stored time equals the mean, and that a plain single run is unchanged.